When a dialog has two radio groups in different group boxes, and the template lists the buttons one after another, the toolkit treats them as one group. Checking a button in one box unchecks the buttons in the other box. Exchanging the selected index also walks across both boxes. Each container's radio buttons should act as an independent group, both for CheckRadio and for DataExchange::Radio, so dialogs with several option groups behave correctly.

Today a radio group is found by position alone. Dialog::CheckRadio starts from the clicked button and extends in both directions while the neighbouring control's kind is RadioButton. It then checks only the clicked one and unchecks the rest. DataExchange::Radio does the same going forward from the first id. On save, it reports the position of the checked button within that run, or -1 if none is checked. On load, it sets the button at the given index and clears the whole run when the index matches nothing. A template can declare two group boxes and then list both boxes' buttons next to each other, so the run covers both sets. That is the bug.

Controls already carry a container field, so the fix is to tighten the run condition. A neighbour belongs to the group only if it is a radio button and its container matches the anchor button's container. I'll put that test in one helper in the anonymous namespace and use it in all four loops, so the rule cannot drift between them. I'm not going to require a separating control or add an explicit group flag. Container is the grouping the layout already expresses, and existing templates keep working. The helper compares against the anchor: "at" in CheckRadio and "first" in Radio. It does not compare against the previous control. The anonymous namespace also needs a closing comment.

The test should build two group boxes whose buttons are listed consecutively. Checking one button in each group must leave both checked. Saving must yield separate indices, 1 and 0. Loading an out-of-range index into the first group must clear only that group and leave the other group's checked button alone.